When a QuickTime movie's track contains a 'load' (track load settings) child box, the parser currently treats it as unknown or free space. It should instead parse and report the box's preload start time, preload duration, preload flags and default hints, so users can inspect those settings.

Inside CTrackBox::ParseBox the child-type switch dispatches known fourCCs such as 'tapt' to Known<...>, and anything unrecognised falls through to FreeSpaceOrUnknown. 'load' has no case, so a QuickTime track load settings box ends up as unknown, and its fields never reach the report. The fix is one more case that routes 'load' to a dedicated CTrackLoadSettingsBox, plus the include for its header. A generic fallback in the default branch would not fit: that style (a type predicate) suits families of types, like the user-data text boxes, and 'load' is a single fixed fourCC.

Other things must change too. The box class needs to read four 32-bit fields. The report needs a "Track Load Settings Box" entry whose rows decode the always / only-if-enabled preload flags, the double-buffer and high-quality hint bits, and a duration of UINT32_MAX as "to the end". A test should parse a trak holding a 'load' box and check that each field is decoded, that the flag text is right, and that it no longer shows up as unknown.